Our server tests talk HTTP in three different ways. There is a Beast-based test client in the shared test-support header. The server test keeps its own private raw-socket client. The cloud endpoint test has yet another ad-hoc exchange helper. None of these goes through the HTTPS client the devices actually use, so the tests never show that real client and our server work together. I want the shared test support to offer one way of making a request through the device client and one shared byte-level client. All three suites should use those, with no duplicated socket code.

Today the shared test header defines `TestHttpClient`, a plain HTTP/1.1 client built on Beast. It opens one connection per request, sets a 30-second expiry on every read, and can take default headers. It returns a `TestReply` whose status is -1 when no answer came. Its `ask` can also stream the body piece by piece through a callback. Beside it, the server test carries a private `RawClient` over POSIX sockets for byte-exact requests. The cloud endpoint test has a static `exchange` that sends bytes and reads a fixed number of them back with `MSG_WAITALL`.

The cost is that device-facing behaviour is checked with a client the devices never run. Beast is forgiving in its own ways, and the thing in production is our `HttpsClient`. If the cloud endpoint and that client disagree about framing, headers or large bodies, these tests cannot catch it. The copies of socket code also drift: the server test's `RawClient` and the endpoint's `exchange` solve the same problem differently.

So I will replace the Beast client in the header with a small free function. It parses an `http://127.0.0.1:<port>` address through `parseHttpsAddress`, opens an `HttpsClient` with it, and sends one request with a method, target, headers and body. It returns the `HttpsReply`, or a default one (status 0) when the request fails. I'm putting a 30000 ms timeout in the address query, probably matching the old 30-second read limit, though I should check that `parseHttpsAddress` accepts plain http and that query key. Per-client default headers go away; callers pass them on each call, which is simpler than keeping a stateful wrapper. I will call `.value()` on the parsed address and the opened client without checking them. In a test, a failure there should stop the test loudly rather than be hidden. I'm not reimplementing a thin client over raw sockets: that would repeat the very gap I want closed.

For byte-level work I will move `RawClient` as it is into the header, so the server test and the endpoint test share it. Its `answer` returns "closed" when nothing arrives within its 10-second poll. It reads the body by a `Content-Length: ` header written in exactly that case. That holds for our own server, but it is a limit worth remembering. The small `SO_RCVBUF` stays, since the server tests rely on a client that stops reading filling up quickly.

What else has to change: the server test drops its own copy and includes the header. The endpoint test swaps `exchange` for `RawClient`, and `device.put`/`get` become calls that pass the Authorization header explicitly. It also no longer needs `Connection: close`, because `answer` reads by length. The web server test keeps Beast for its WebSocket `Socket`, so it must now include the asio and beast http headers itself rather than get them through this header. It also switches to `HttpsHeaders` and a small `get` helper of its own. The streaming `take` callback disappears. Anything that used it needs a look and has to read whole replies or go through `RawClient`. Every place that checked `status == -1` for "no answer" must now expect 0.

The tests should pin down that the existing expectations still hold through the device client. That includes the 10 MiB list put and read back through the cloud endpoint, and the endpoint's 401 to an unknown token without reading its body. A new raw case is worth adding to the server test: a body above the limit is refused with 413, "request body too large".